Mailing a report from the print preview freezes the preview until the desktop mail program has closed, because SendMailMAPI waits for it before returning. The preview should stay usable while the mail program is open. It should still show the error dialog with the program's result code, once the program has ended with a non-zero result.

Right now SendMailMAPI calls ReportMail::send, which blocks until the external mail program exits. It then returns that int, and if it is non-zero it shows "Fehler beim Versenden der eMail: (%1)!!" through m_dialogs. While the program stays open, the preview is stuck. The other long waits in the app, such as the cloud check, CloudUpload and the reset request, are being moved onto start-with-callback objects. So I want ReportMail::send to hand back a Sending object parented to the preview that emits finished(int) when the program ends. SendMailMAPI then becomes void and does the error check in a lambda connected to finished.

Giving the Sending a parent of `this` ties its lifetime to the preview. If the preview goes away first, the connection dies with it and no dialog shows on a dead object. The int return has to go from the header too. Any caller that used the value probably still needs a look. The test must now find the Sending child after berichtMailen and wait for finished before it reads the arguments the fake mail program wrote. This shows that the call returns early and that finished arrives later.